The program's own icon numbers (110, 111, 114) are written out as bare literals in several places: the main window setup, the fuzz targets, and the icon tests. If a number changes in the resources, every copy has to be found and fixed by hand. The numbers should have a single, named definition that everyone uses.

In this fuzz target, iconName picks from a table of numbers. The first three entries are 110, 111 and 114, and a comment names them as the program's icons. They are followed by the stock icon numbers 32512–32517, then 0 and 1. The same three literals appear in WinMain, where heartIcon is a local constant of 114, and in the window fuzzer, the conformance tests and the LoadImage unit tests. None of these copies is tied to the resource script. I will use the named ids from resource_ids.h (IDI_VELMORA_LARGE, IDI_VELMORA_SMALL and IDI_VELMORA_HEART) everywhere and drop heartIcon. The header still needs a check that the .rc file uses those same names.

The comment should stop listing the numbers, so it cannot drift from them. The stock values stay as literals because they are system numbers, not ours. The table's size and order stay the same, so input.pick behaves as before. The existing tests already fix the expected sizes for each id: 48, 16 and 32 at their own size.